The tests drive an audio unit's render block in more than one way, with separate hand-rolled helpers that each set up buffers and call the block. I want a single shared way for tests to render a unit, so every test exercises the render path the same way.

Right now the control-message test wraps `unit->renderBlock()` in a `HostCall` and calls it with a sample time of 1000 and 256 frames. Other test files use `HostRender` built from the unit, with its own `call` for caller-supplied buffer lists. Two helpers means two ways to set up buffers and flags. Moving to one host helper in the shared test support removes that split. The parameter and realtime tests switch from `HostRender` to it, and their unit factory becomes `makeSynth`.

For this test I build the helper from `*unit` with a capacity of 4096. I pass a false flag whose exact meaning I should check in the helper before relying on it. Then I render 256 frames at sample time 1000 through its timed entry point. This test does not need its own buffer list, which is why the timed call is enough here. The assertions stay as they are. Both queued control messages, note-on and pitch bend, must reach the probe at the start of that next render, as exactly two events with the expected three-byte contents.